When the command-line upload is stopped with Ctrl-C, a hang-up or SIGTERM, a worker thread that is pausing between messages can be woken early by the signal, so the pause is cut short before the upload winds down. A stopping upload should still wait out each pause in full and stop only after its current message, as it promises. The set of stop signals is also kept separately by the command code and by the signal catcher, and the catcher's default omits the hang-up. Both should use one list for each platform.

Today QuitSignals installs a sigaction handler for SIGINT and SIGTERM by default, or for the signals passed as an initializer_list. The handler writes the signal number to a pipe that JUCE's run loop watches, and the callback then runs on the message thread. The handler can still run on any thread that has the signal unblocked, and that may include the protocol thread in the middle of its pause, so the pause can be interrupted. On top of that, the CLI keeps its own quitSignalNumbers (SIGINT, SIGTERM and SIGHUP, or SIGINT and SIGBREAK on Windows) and passes them in, so two lists can drift apart.

My plan is to block the stop signals in the very first thread, before any other thread exists, so that every thread inherits the mask. On Linux the message thread then reads them through a signalfd registered with LinuxEventLoop. I add a static stopSignals() that returns the list for each platform and a static keepFromEveryThread() that calls pthread_sigmask with SIG_BLOCK. The CLI calls it during static initialisation. The constructor takes a juce::Array that defaults to stopSignals(). It blocks the signals again for a process that did not block them at startup, and a signal that arrived earlier is then read at once. I keep the pipe and the handler as a fallback for any thread that has the signals unblocked anyway. The action must stay a handler, because an ignored signal is discarded before the signalfd can read it. Both descriptors feed a shared deliver(). The destructor leaves the signals blocked.

On Windows keepFromEveryThread does nothing, because console events arrive on a system thread. The CLI's pre-exit SIG_IGN loop switches to stopSignals(). A test should check that a stop signal arriving during a worker's pause does not shorten that pause, and that the callback receives the first signal of a burst.